The user accounts window accepts names that only look like other names. A name with a blank before or after it, or one holding a zero-width space, a zero-width joiner, a no-break space or a tab, is stored as a new account even though it reads like "admin" or "new user". Such names should be refused with a clear message, and a plainly typed name, inner space included, should still save. Also, turning an account with no company into a Client goes through because the company box shows a stored 0; that should be refused too.

The duplicate-name check in the security window compares names as stored. So " admin" and "admin " count as new names, and so does "ad", a zero-width space, "min". On screen each one looks like the existing account. The users list and the login prompt then show two accounts a person cannot tell apart. The cause is that nothing checks the characters of the name before the duplicate test. I want the save refused before that test, not the name quietly trimmed. A silent trim would store something other than what the user sees in the box, and an invisible character cannot be trimmed in any way a user would notice. So the refusal message asks the user to type the name again: "A user name cannot begin or end with a blank, nor hold another blank than the space or an invisible character. Please type the name again."

The rule has to reject blanks at either end, any whitespace inside the name other than the ordinary space, and invisible format characters wherever they sit. The zero-width joiner at the very end is a useful row because it tests the end of the name and the invisible case together. An ordinary inner space has to stay allowed, so "plain name" must save. The check itself needs a look in the window's save path. I also want to check whether the Edit path shares it, since a renamed account should meet the same rule.

For the test, the fixture's Add, Save and Edit buttons are driven by number. Leading and trailing spaces can be typed with WindowDriver::type. A tab would move focus instead of going into the line edit, and the invisible characters are awkward to send as key events. So those rows go through the clipboard and Ctrl+V. Either way, the test first checks that the box really holds the name, so a later refusal cannot come from the widget dropping the character. After the refusal, USERS must still have 2 rows and SQL_LOG must be empty. Save must stay enabled and focus must return to the name box, so the user can correct the name right away. Retyping "plain name" and saving must then show "Data Saved" and leave exactly one row with that name.

The second gap is in the client rule. Clearing the company is refused already, but an account stored with no company shows "0" in cbIDCustomer once it is loaded. If it is then made a Client, the save probably treats that 0 as a company chosen. The fix has to read 0 as no company when the privilege is Client.

I'll extend refusesWithoutActiveFlagOrCompany rather than add a separate case, because it already covers the refusal with "Error List". It will cancel, pick "sleepy - 5", press Edit and choose Client. It will confirm that the box shows "0", so the case really is the stored zero. Then Save must give "Error List", and the stored privilege of ID_USER 5 must still be Tracker.

The test file needs QApplication and QClipboard for the paste and the focus check. I'll register the data-driven slot pair beside the duplicate-name tests.